The task queue can only be reordered by dragging rows with a mouse. Someone who uses only a keyboard, or who relies on a screen reader or other assistive technology, cannot change the order of their open tasks. We need a way to move an open row up or down from the keyboard while focus is inside it, with the focus staying on the moved row. The same moves should be offered as accessible actions. A row already at an end should do nothing, and completed tasks should not offer these moves, since they are not reordered.

Today TaskQueue::sync creates a TaskRow for each task id in a list that has no row yet, passing whether that list is reorderable. Reordering only happens through drag and drop, which ends in the model's reorderTask call with the dragged task and the task it was dropped on. Nothing reaches that path without a pointer, so keyboard and assistive-technology users have no way to reorder.

I want the row to report the wish to move, and the queue to decide what it means. The row gets a moveRequested signal carrying a step of minus one or plus one. Alt+Up and Alt+Down raise it from anywhere inside the row, and so do new accessible actions named by TaskRow::moveUpAction and moveDownAction. In sync, I connect that signal only when list.reorderable is true, so rows in the completed list never move. The completed row should also not list the move actions at all, which the row can tell from the same reorderable flag. Then moveRow finds the row in open_.order, adds the step, and sends reorderTask with the neighbour's id. I treat this as a drop on the neighbour, so the row takes that neighbour's place and keyboard moves use the same model operation as drag and drop. I prefer this to writing manual positions directly, because that would be a second ordering path.

For edge cases: if the row is not in the open order, or the target index falls below zero or reaches the end, moveRow returns without calling the model. So Alt+Up on the top row leaves the revision unchanged. Focus must survive the move. The row widget is reused across sync, because rows are kept by id, so the focused child button should keep focus as long as the row is reordered rather than rebuilt. I still need to confirm that the layout reshuffle doesn't steal focus.

The test should cover these steps. Focus the edit button of the middle row and press Alt+Up. The order should become B, A, C, with focus still on the button and the revision increased. Press Alt+Up again at the top and check that the revision does not change after a heartbeat. Use the accessible move-down action twice and expect A, C, B, with B stored at manual position 2. Finally, check that an expanded completed row offers no move-up action.